Checking a data folder before a backup stats every file twice: once for its bound and once again for its size. A folder can hold tens of thousands of remark files, so the check is slow. When a record file is over its bound because it holds records its index does not count, the message names the bound but gives no way to fix it. The new list of report cards the day's class runs did not make is not yet known as part of a data set. The backup also needs a way to tell which data files the program only ever replaces whole.

Today `DatensatzDateienPruefen` first builds the index sizes with `ordnerIndexGroessen`. That helper uses a `QFileInfo` on every bare name ending in ".PNT". Then, for every data-set file, it calls `DatenDateiGrund` on the full path, and for files that pass it asks `QFileInfo(pfad).size()` again. Each file is examined at least twice through Qt, and `DatenDateiGrund` probably opens or inspects the file further. With many remark files that cost adds up. I want one `lstat` per name. A plain file whose size is within `DatensatzDateiGrenze`'s bound can then be counted into the total without any second look.

To keep this testable without building odd folders, I will split the function. The existing `(ordner, namen)` signature stays as a thin wrapper. It passes an `lstat`-based size function, which returns a size only for a regular file and never follows a link, and a path function built from `QDir::filePath`. The new overload takes those two functions. Indexes are collected in the same loop. Their size comes from `lstat` when the index is a plain file. An index that is a link still counts by where it leads, through `QFileInfo`, so the record bounds derived from it keep working the way `ordnerIndexGroessen` allowed. Only names that `IstDatensatzDatei` accepts go into either map now, which narrows which ".PNT" names count. That should be harmless, because those are the ones the bounds look up.

Anything that is not a plain file within its bound still goes through `DatenDateiGrund`. That covers links, missing files, files over the bound, and failed `lstat` calls, so every reason the check gives today is still given. For a file that passes the long path, the total uses the `lstat` size if there is one, otherwise `QFileInfo`, clamped at zero as before.

For the over-bound message I add a way out. For the seven index-backed kinds (class directory, subjects, subject mirror, fixed texts, separators, settings, text blocks), `UeberIndexAusweg` names the matching item of the "Reorganisation" menu. When the reason starts with "größer", the message now says the file holds records its index does not count and which item puts them back in order. The kinds line up with `DatenordnerZeigerArten`, and the trimming of records beyond the index probably sits behind those menu items. I still need to look at how that menu is wired.

The not-created list gets a case-folded entry under `NichtErstelltName` in `namen()` and its own bound, `NichtErstelltHoechstens`, with a readable description. `NurGanzErsetzt` is for the backup. It covers every data-set file except the ".DAT" record files and `KLALISTN.PNT`, which are written record by record. The backup can probably take the other files under a second name instead of copying them. The new backup test expects exactly that split.

Tests should pin down several things through the function-based overload. A plain file within its bound must never reach `DatenDateiGrund`, and one that is not an index must never reach the path function. A link still produces its reason. An index that is a link still sets the record bounds. An oversized file of an index-backed kind carries the Reorganisation hint, and one of another kind does not. The not-created list is accepted and bounded. The total limit still fires only when no single file was refused.